The pose fuzz target exercises skeleton loading, motion play, IK play and fold planning, but not the new sizing work. Sizing retargets a motion from one body to another with different leg lengths by solving IK at every frame and rewriting keys. It should be fuzzed against hostile skeletons and motions in both directions, from a fuzzed skeleton to a short-legged semi-standard body and back. Refusals must give a reason. Rewritten keys must stay well-formed and finite, and judging must give sane figures. Without this, crashes or malformed output from sizing go undetected.

Today the fuzzer reads a mode byte. Bit 0 picks the skeleton source, bit 1 the motion source, bit 2 folding and bit 3 IK switches. After loading, it plays frames, checks IK, then plans and checks folds. A refused skeleton gets a short path that confirms IK play and fold planning both refuse. Sizing isn't reached anywhere, even though it is the newest and probably the most arithmetic-heavy consumer of IK play. It calls pose_play_ik_tracks with substituted tracks and a needed mask, and both of those are new in ik.cpp.

I use two free mode bits. Bit 5 turns sizing on, and bit 4 picks the direction. When set, the motion goes from the fuzzed skeleton to the short body. When clear, it goes from the short body to the fuzzed skeleton. The other body is the semi-standard model with legs shortened: y below 10.5 is scaled by 0.7, and anything above is lowered by 3.15, so the upper body stays connected. That mirrors the benchmark's legs-0.7 model. It's built once in a static, because loading it every input wastes fuzzing time.

Sizing solves IK at every frame, so cost grows with motion length. I skip motions whose last_frame exceeds 300. That keeps each input bounded without hiding behaviour, since sizing's work per frame is already bounded. The plan is large, so it also lives in a static unique_ptr rather than on the stack.

The invariants I check follow the plan's contract. The returned code must equal plan->result and lie between SIZE_DONE and SIZE_FULL. If the result is SIZE_HOSTILE or SIZE_FULL, there must be a reason and zero tracks. Otherwise the track and key counts stay within SIZE_TRACKS and SIZE_KEYS. SIZE_DONE implies at least one track, and any other non-refused result implies none. Each track must name a track that pose_motion_track finds in the motion and a bone inside the model. It holds between 1 and twice the original's keys, and its span fits in key_count. Within a track, frames strictly rise. Every position is finite and within POSE_FAR, and every rotation has squared length within 1e-3 of one. The plan's bone_keys must equal the motion's file_bone_keys adjusted by each rewritten track's count minus its file_keys. I also judge the unsized and sized plays with size_judge and require POSE_DONE. All nine figures must be finite and non-negative, frames must lie between 0 and SIZE_SAMPLES, and reach_frames must not exceed frames.

The refused-skeleton path matters too. When the fuzzed skeleton is refused and bit 5 is set, I still call check_size from it to the short body. That exercises the hostile branch, where the plan must refuse with a reason. It runs before the early return. On the normal path, sizing runs after frame play and before folding, so fold checks are unaffected.

The header comment needs the new bits and invariants spelled out, and the include of pose/size.h is needed. A good test is simply fuzzing with bit 5 set on seeds that already reach SIZE_DONE in both directions. The key thing to pin down is that bone_keys accounting matches the copy.